The benchmark program measures convert_file in three cases: CR LF to LF, LF to CR LF, and the counting pass over a file that needs no change. It says nothing about the journal's region sum. The rewrite takes that sum over every byte it writes and saves, so its cost is part of every conversion and cannot be seen today. We want the benchmark to report the sum's throughput on the same 64 MiB text, held in memory, so that its cost per MiB can be compared with the file passes.

Today the bench builds a 64 MiB CR LF text and an LF text. Each case runs convert_file on a scratch file under $TMPDIR and reports real time in milliseconds. Everything it times runs through file I/O and page faults. The journal's region sum runs inside the rewrite on each block written and saved, and nothing measures it alone. So when a conversion is slow, I cannot tell how much of the time is the sum and how much is the copying.

I will include app/journal.h and add one case that calls journal_region_sum over the existing crlf_text() buffer. It walks the buffer in 1 MiB windows and passes each window's offset with its pointer and length, which is probably how the rewrite calls it. The last window is cut short by taking the smaller of what is left and 1 MiB, so sizes that are not a whole number of MiB still work. I will keep the text in memory rather than in a file, because a file would bring back the page-fault cost that this case is meant to leave out. The results are added into one running total that goes to DoNotOptimize, so the compiler cannot drop the calls. SetBytesProcessed lets the report show MiB/s next to the file passes.

I register it with milliseconds and real time, the same as the others. It has no MinWarmUpTime because there are no scratch files to warm. The header comment at the top must also say the bench now covers the region sum. This case only measures speed and checks no output; whether the sum is correct stays with the journal's own tests.